Pressing F1 or choosing Help does nothing today, either in the main window or in a chart's windows. The settings commands that should open their dialogs (locality options and the others) also do nothing. The locality field of the second-chart commands gets no localities browser unless a test supplies one. Help should open the page for the active window, or the index when that window has none. Each settings dialog should edit the current settings, and a confirmed locality dialog should change the date order used from then on. Every locality field should browse the current data folder.

Right now `MainWindow::HandleHere` handles the chart, file and graph commands. Anything else, including `cmd::kHelp` and the settings-dialog ids, drops into the default branch and is ignored. `DialogServices` fills an empty `chooseLocality` with a lambda that calls `ChooseLocalityInBrowser` on `FieldText(options_.dataDir)`. `secondChartServices` only fills the clock, so the second chart's locality field has no browser in the real program. The same lambda is needed in three places: the chart dialog, the second chart, and the settings dialogs. I'll move it into one `LocalityBrowserChooser()` member and use that wherever the matching service is empty. The lambda reads `options_.dataDir` when the user makes the choice, not when the services are built, so a data folder changed later in the session is still picked up. The test fixture's second-chart chooser moves to the (text, record, owner) argument order, which probably matches `LocalityChooser`. I still need to confirm that `SecondChartServices` now uses that type.

For Help, the main window answers `kHelp` by showing the index page. The chart windows answer it themselves. `GraphicWindow` always enables it and shows its `helpContext_`. `TextWindow` returns NotHandled when its context is 0, so the command falls through to the main window and the index. The help viewer is a single shared window, so the main window's destructor should shut it down after the MDI area is deleted. That way no help window outlives the program.

For the settings dialogs I'll add `OptionsDialogCycle`, reached from the default branch when `IsOptionsDialogCommand(id)` is true. It mirrors `OptionsCycle`. It builds an `OptionsFile` from `options_` and `services_.optionsFileName`, and the dialog edits that file's copy. Afterwards `options_` is replaced from the copy whatever the outcome, since Cancel leaves the copy unchanged. This is simpler than branching on the result and keeps one path for writing settings back. The dialog services come from a new `optionsDialogs` field in `AppServices`, so tests can inject the colour and file dialogs. The locality chooser defaults to the browser.

There is one side effect. The main window keeps its own `dateOrder_`, which would go stale after the locality options change. So only when `EditOptions` reports OK and the id is `cmd::kLocalityOptions`, I set `dateOrder_` to `kDayFirst` if `options_.dateOrder` is 1 and to `kMonthFirst` otherwise. A cancelled dialog or another settings dialog must not touch it.

Tests should cover several cases. F1 in a wheel window opens the wheel's page, and the existing wheel test should be extended to expect "403.html". F1 in a text window without a context opens the index. Cancelling a settings dialog leaves the options as they were. Confirming the locality dialog with day-first switches the date order. A second chart with no injected chooser still gets the browser.